The temporary-folder helper used by the command-line end-to-end tests exposes its location as a string through an accessor whose name, `str()`, says nothing about what it returns. It sits beside `path()`, which gives the filesystem form, and the pair reads unevenly at call sites. I want that accessor to carry a clearer name that fits the project's naming. Every test that passes a folder to harvel-cli as text (`--dir` values, list-file locations, working folders) should keep building and behave exactly as it does now.

Right now `test::TempFolder` gives tests two ways to reach its location. `path()` returns something the tests join with `/` and hand to `fs::exists` and `fs::copy_file`. `str()` returns a `std::string` that the tests pass through `Q(...)` or `QString::fromStdString` into harvel-cli arguments, or extend with suffixes such as "/targets.hvl", "/none" and "/missing.hvl". The name `str()` is terse and reads like a generic conversion rather than "the folder written as text". I am renaming the accessor in the helper, so every caller has to move with it.

In this file the callers are the fixture's `crawl` helper, which builds `--dir <folder> <title> <url> <level>`, and the tests that build their own argument lists. Those include the usage-error table, which appends "/none" and "/missing.hvl" and prepends `--dir` when a case lacks one. They also include the list-file tests that write `targets.hvl` under the folder and then run with `--row 2`, `--quiet` and `--row 3`, and the test that copies harvel-cli into a lonely folder and uses that folder as the program folder for `RunCli`. The parameterised `CliCase` runner in another test file builds `--dir` the same way and needs the same update. I should search the whole project for any remaining `.str()` on a `TempFolder`, because a caller I miss is a compile error, not a silent break.

I am doing a straight rename and not keeping `str()` as an alias. An alias would leave two names for one thing, and that unevenness is exactly the problem. I am also not switching callers to `path().string()`. Doing that everywhere would lengthen each argument list and push the string conversion into every test, when the helper can own it once. Since `path()` stays as it is, the filesystem checks in these tests (`dir_.path() / "Two, too" / "a.gif"` and similar) do not change.

Behaviour must stay identical. The renamed accessor should return the same string `str()` returned today, so the tests that check for "/none" or "missing.hvl" in stderr still find them. The same goes for the list test that compares `shown.out` to exact text containing the non-ASCII title "一つ目". If the helper's string form had relied on any encoding detail, the rename must not change it. The body should be untouched and only the name should move.

The edge cases here are really about call-site coverage. First, `lonely.text()` is passed as the program-folder argument of `RunCli`, not as a CLI argument, so it is a separate kind of use. Second, the usage-error loop only prepends `--dir` when `arguments` lacks it, so the case that already carries `--dir` with "/none" appended has to be renamed on its own. Third, any other helper that wraps `TempFolder` should be checked too.

No new test is needed, because this is a naming change inside test support. The existing suite is the check. The project should build with no reference to the old name left, and these end-to-end tests should pass unchanged. That covers the exit status 1 when VeskDownloader is missing, the status 2 cases naming the bad argument, help and version output, row-by-row list crawling, and the list that stops before anything when a title leads outside.